The header's enum declarations do not follow the project's brace style. TLoadResult opens its brace on the declaration line, and TLoadSitesResult's status enum is crammed onto one line. The code should read consistently across the project, with no change in behaviour.

In this header, the struct TLoadSitesResult already puts its opening brace on a line of its own. The enums do not. TLoadResult opens its brace after the name. TStatus lists NoFile, Loaded, CannotOpen, BadHeader and Truncated on a single line, together with its `Status = NoFile` declarator. That mix is what I want gone. I'm applying the same rule here as in the rest of the formatting pass: the opening brace of an enum goes on its own line, as for classes and structs. An enum that gets broken up puts each enumerator on its own line.

The tricky spot is TStatus, because the enum is declared inline with the member. The `Status = NoFile` default has to stay attached to the closing brace, so the member and its initial value are unchanged. The trailing comments on TLoadResult's enumerators stay where they are. Nothing semantic moves: the enumerator order, and so the values, stay the same, and Unusable() is untouched. There is no new behaviour to test, so the check is that the project builds and the existing collection-file tests still pass as before.